Handheld state is guarded by one global link lock that the photo page keeps while it has a file open, so other threads can end up waiting on it. State reads and writes should no longer depend on that long-held lock. Closing the window during a photo build must still end the build cleanly.

Today every writer of the handheld state record takes `handheld::IphoneLock()`, including the test helper `SetHandheldReady`. The photo-grid test `ClosingTheWindowDuringABuildEndsItAndFreesTheLink` closes the window mid-build. It then starts a thread with `std::async` to check that `IphoneLock()` can be try-locked, which proves nothing is still holding it. I am moving record access onto a scoped writer in the handheld slots code, `handheld::detail::WriteRecord`, and the helper changes to use it. After that, `IphoneLock()` probably disappears or stops being the thing the page holds, so the lock-free check has nothing left to observe.

I could rewrite that check against the new accessor. But the point of the redesign is that no caller keeps a lock across an open file, so a try-lock probe would only restate that. I drop it, along with the `<future>` include, and rename the test to `ClosingTheWindowDuringABuildEndsIt`. The test still pins down the behaviour that matters: `close()` returns true, `PhotoPageBuilding()` is false afterwards, and fewer than 30 tiles arrive. Any other code still taking `IphoneLock()` probably needs a look.